When one run fails before it ever builds a result tree, the comparison report fills up with every node from the other run, as if each had been added or removed. That buries the real difference, which lives in the exit status and the errors. The report should list node differences only when both sides actually produced a tree. Separately, a value entry whose how-set is the same for every value repeats that word once per value. It should show it once, the way eval does.

In compare, both parsed results go through nodesOf unconditionally, and then every path from allPaths is diffed. If one side failed before evaluating, its parsed result probably has no "root", so nodesOf yields nothing and every node of the other side turns into an added or removed entry. I'll check whether both before and after contain "root". If either lacks one, I use empty Nodes for both sides, so the node loop contributes nothing and the exit status and error comparison carry the difference. Emptying only the failing side would not help, because the other side's nodes would still all show up as one-sided.

In shownEntry, the how-set names are joined for every value, and each name is rendered through howSetOf and howSetWords, falling back to the raw name. I'll first check whether every name equals the first. If they are alike, I emit only the first one, taking min(size, 1) so that an empty array stays empty and front() is never dereferenced for output. std::all_of returns true for an empty range without calling the lambda, so an empty array is fine. I index with a counter so the separator logic stays simple, and std::all_of and std::min need the algorithm header. Mixed how-sets keep the per-value list.

Tests should pin down four cases. First, a failed side against a successful one yields no node entries but still shows the status and errors. Second, two trees diff as before. Third, identical how-sets render as a single word. Fourth, differing how-sets render comma-separated in order.